The procedurally generated wooden header and footer strips of the main window are drawn at one device pixel per logical pixel. On high-DPI screens they are stretched up and look blurry or blocky next to crisp text and widgets. The strips should be generated at the display's device pixel ratio, with the grain computed at the finer resolution rather than enlarged, while keeping their logical sizes (681 × 44 and 681 × 87) and their look. Existing callers that pass nothing should get exactly today's images. The other generated art (fire, cannon, cursor) is getting the same treatment.

Today MakeWood builds an RGB888 image of exactly Width × Height and computes each pixel from its integer X and Y. Those drive the warp noise, the ring function and the fibre term, and Fibres.Hash at (X / 3, Y) places pores. MakeHeaderStrip and MakeFooterStrip call it with fixed 681 × 44 and 681 × 87 sizes. They then call Bevel, which brightens the top Depth rows and darkens the bottom ones, each with a strength that falls off linearly. Nothing here knows about device pixels, so on a 2× screen Qt can only upscale the result.

I'll add an integer Scale to MakeWood, MakeHeaderStrip and MakeFooterStrip. It defaults to 1 in the header so current callers are untouched. The image becomes Width·Scale × Height·Scale, and each device pixel is mapped back to a logical coordinate with the shared Logical helper, the same one the fire, cannon and cursor generators now use. The continuous parts, warp, rings and fibres, are then sampled at that fractional logical position, so the grain gets real detail instead of being duplicated.

Pores need different handling. Fibres.Hash is a hash lookup, not smooth noise. If I fed it device coordinates, the speckle pattern would change completely and the fleck density would no longer match at Scale 1. So I pass DX / Scale / 3 and DY / Scale, which is integer division down to the logical cell. A pore then covers a whole 3·Scale × Scale block, made of Scale × Scale blocks as sparks are in the fire code. At Scale 1 this equals the old (X / 3, Y). For the smooth terms, Scale 1 matches the old image only if Logical(D, 1) returns D itself and not a pixel centre. I need to check that helper. If it returns D + 0.5 or similar, the Scale 1 output shifts slightly.

Bevel must keep its logical depth of 2 or 3 rows. I'll give it Scale and loop over Depth·Scale device rows. The strength is 1 − (D / Scale) / Depth, where D / Scale is integer division, so every device row inside a logical row gets that row's strength. I want an exact stepped match with the Scale 1 look, not a smoothed ramp, and the comment should say so. The bottom edge part of Bevel presumably indexes from Wood.height(), which is already the device height. I should confirm its row arithmetic still uses D consistently.

Elsewhere, the call sites that build the strips and put them on the window need to pass the device pixel ratio as an integer. They also need to set the resulting QImage's or pixmap's devicePixelRatio, or Qt will show it twice as large. That code still needs a look, along with how fractional ratios like 1.5 are rounded, since Scale is an int. The fire, cannon and cursor generators take Scale the same way.

A test should confirm that MakeHeaderStrip() and MakeFooterStrip(1) keep their old dimensions and, ideally, their old pixel content. At Scale 2 the size should be exactly doubled. The bevel should span 2·Scale or 3·Scale rows, with pairs of device rows sharing the same shading factor. A pore fleck should occupy an aligned 3·Scale × Scale block.